When an Excel 97 workbook is imported, text cells can hold letters that the table's code page cannot represent. These letters quietly become '?', and nobody is told. The import should count the affected cells and list the lost letters, so the user learns that text was altered.

Today CExcel80Book::ReadText hands the code page to CExcelTextReader, which converts UTF-16 or Latin-1 text with FromUtf16 or FromLatin1. Anything the page lacks is replaced, and no record of it is kept. Label, LabelSST and String cells all go through SetCell. The shared strings are converted once, in OnSSTRecord, long before any cell uses them. I give the reader an optional encoder that notes each lacking letter once per text, exposed through Lost(). The book creates that encoder lazily in Encoder(), and returns none for the symbol page, whose texts keep their bytes.

Because shared strings are read ahead of time, I record their losses by index in m_sharedLost, and only for strings that lost something. That way, cells that point to them still report the loss. Cells then go through a new SetTextCell, which tallies changed cells and distinct letters up to kMaxLostLetters. Unpaired surrogates count as U+FFFD. A test should check the report for a LabelSST cell holding a letter outside the page, a surrogate pair, and a stray surrogate. It should also check that the symbol page reports nothing.